In a region whose decimal separator is a comma, the calculator window starts with a stake that Calculate refuses. The stake error message also gives "0.50" as its example, which that region cannot read. Long pasted prices or stakes are cut short and can then read as a different number with no warning. The starting stake and the message should follow the region, and pasted text should be kept whole.

Today CalculatorWindow always takes m_region from RegionalSettings::FromEnvironment(). It never writes a stake into stakeEdit itself, so the starting text probably comes from the form and is fixed no matter which separator the region reads. RunCalculation shows kStakeMessage when the stake fails to parse, and its example is always "0.50". The slip reader already builds "0" + separator + "50" inline for its default stake. I'll move that into one DefaultStake helper and reuse it in three places: the slip reader, the window's starting stake, and a StakeMessage that swaps the message's trailing example. The static_assert that kStakeMessage ends with "0.50" guards that substring cut. The settler's fallback message should use StakeMessage with the slip's separator too. To test the window in a chosen region without touching the environment, I'll add a constructor overload that takes a RegionalSettings and have the existing one delegate to it.

On length: QLineEdit has a built-in maximum length. A pasted text longer than that is silently truncated, and the parser then reads a different number without complaint. Neither parser has a limit of its own, so I'll raise maxLength to the int maximum on the stake edit and on every selection's price edit.

Tests should pin down a few things. In a comma region, "0.50" must be refused with the message showing "0,50". StakeMessage(".") must equal kStakeMessage. DefaultStake(",") must read back as a stake without any message.